The order-scanning tests keep several separate ideas of what "in order" means. The block-vs-pairwise scan comparison asks every caller to pass its own comparison, and f64 gets its own hand-written totalOrder. The long-plateau checks for check_order sit inside a test about signed zeros and NaN. One of them looks at only the 301 equal values and never at the step up after them. I want one bit-derived reference order shared by all element types, and all check_order outcomes, including plateaus long enough to reach the block scans, in one place.

Today expect_scans_match_pairwise takes a LessEqual argument and builds ge and eq from it. The i64 and u64 callers pass a plain `a <= b` lambda. The f64 key-order callers pass total_order_le, a free function that reinterprets the bits as u64, orders by sign first and then compares magnitudes reversed under a set sign. So the pairwise reference the block scans are judged against is whatever the caller supplies. Each new traits type needs the author to hand-write a matching comparison, and nothing ties that comparison to how the sort itself derives keys.

I want the reference order computed inside the helper from the bits, through reference_key, so le becomes `reference_key(a) <= reference_key(b)`. ge and eq keep their current definitions in terms of le. The template loses its LessEqual parameter and the call sites lose their first argument. total_order_le then has no users and goes. I still need to confirm that reference_key exists for i64, u64 and f64 wherever this file includes from, or add it there. For f64 under F64KeyOrderTraits it has to give the same order total_order_le gave: negative NaN lowest, then negatives by descending magnitude, -0.0 below +0.0, positive NaN highest. Otherwise the f64 cases would quietly test against a different order. For u64 it must stay plain unsigned order. The u64 runs are built to cross 2^63, and a key that sign-flips there would be wrong.

An alternative is to keep the injected comparison and only move total_order_le next to the traits. That still leaves each caller free to pick a comparison that disagrees with the code under test. Deriving it in one place removes that freedom, which is the point of a reference.

The second half is check_order coverage. The Verge test on signed zeros and NaN ends with an i64 block: 500 sevens, index 301 set to 8, then check_order on only the first 301 elements, then index 400 reset to 7 and the full vector checked for Neither. The first check never includes the 8, so it only tests a flat plateau even though its comment says "then an ascending step". It also has nothing to do with zeros or NaN. I will drop it there and fold these cases into CheckOrder.AllOutcomes as a single table of (vector, expected Order) pairs. The table keeps the four short cases with their current expectations and adds three long ones. The first is 301 sevens, expected Ascending. The second is step_up, 302 sevens whose last element is 8, so the plateau and the step are seen together, also Ascending. The third is down_again, 500 sevens with index 301 set to 8 and index 400 set back to 7, expected Neither.

These lengths matter because the new comment says long plateaus go through the block scans, so these cases exercise the vector path rather than the scalar tail. A plateau followed by a rise is still one ascending run. A later drop must break it, and an all-equal stretch counts as Ascending, just as the short {4, 4, 4} case already does.

Each EXPECT_EQ streams v.size() so a failure says which table row broke, except between the two rows of length 3, since the rows otherwise look alike in output. The f64 iota check after the table stays as it is. The brace-initialised table needs the first pair spelled out with std::vector<i64> so the rest deduce the same type. I should check it compiles with the project's standard and warnings.